The keyboard focus ring always uses the palette's highlight colour. On some widgets or themes that colour barely differs from the background, so the ring is hard to see. Keyboard users need a ring colour that stands out, so they can tell which control Space will press.

Today FocusRing, owned by the window, paints its ring in the palette's highlight colour around the widget that got focus by Tab, Backtab or a shortcut. It draws inside the widget's visible part and shows nothing for click focus. That is fine when the highlight contrasts with what is behind the ring. When it does not, the ring is close to invisible, and that defeats the point for keyboard users. The fix is to pick a focus colour: keep the highlight where it stands out, and otherwise choose something with more contrast.

I keep the behaviour and placement rules as they are and change only the colour choice. The header comment has to say "focus colour (the highlight where it stands out)" instead of promising the plain highlight. The rule for when the highlight stands out lives in the painting code, so that needs a look. A test should check two cases: a contrasting highlight is still used as is, and a low-contrast highlight is replaced with a visible colour.